The embedded web browser has two gaps. First, a login to the cloud record site has to survive a full restart of the program, not just a page reinitialisation. Today nothing confirms that the profile's session cookie is still there after the browser is destroyed and built again. Second, failed loads map to status codes too coarsely. Only a genuine loss of network should be reported as disconnected. Name-resolution failures, refused connections and certificate errors each need their own status, and errors from the HTTP domain should not be treated as network errors.

The tests already cover a reinitialised page reopening its address with the login kept. That case keeps the same browser object alive, so it says nothing about cookies being written to the on-disk profile and read back by a fresh browser. I want a test that tears down the loader, the driver and the browser, waits about a second so the profile can flush its cookies on the way out, then builds a new WebEngineBrowser on the same profile directory with the trusted fingerprint. It navigates straight back to the records address and expects the menu text without a login. If that fails, the profile is probably not persistent, for example the cookie policy or the storage path is wrong, and that needs a look in the browser setup.

For errors, the browser currently maps load failures to a status somewhere. I am pulling that mapping into a static WebEngineBrowser::webErrorStatus(domain, code) so it can be tested without a network. The domain matters as well as the code. Chromium reuses negative codes across domains, so an HttpErrorDomain error with code -106 must not come back as disconnected. Only -106, internet disconnected, in the connection domain maps to Browser::kErrorStatusDisconnected. Name-not-resolved (-105) gives 13 whether it arrives in the connection or the DNS domain. Refused (-102) gives 12, and a certificate error (-202) gives 5. The HTTP domain gives 0 here.

Callers that used the old inline mapping have to go through the new function, and the header needs to expose it publicly, or at least to the tests. The table test prints the code on failure so a wrong row is easy to spot. The test file also needs QWebEngineLoadingInfo for the domain enum.